The device and pipeline code, such as the temperature controller's serial retries, gets its deliberate sleeps through the widgets-layer dialog seam. Non-UI code therefore depends on the widgets layer just to pause. Give that code a clock it can use on its own, and keep tests able to script every wait. Installing a test seam should still replace the clock as well as the dialogs.

Right now TempControl includes the widgets Seam header and calls Seam::instance().sleepMs in four places. One is the pause between retries in open(). Another is the pause between resetError attempts in sanityCheck(). The last two are in manageTxRx, after each write and between empty reads. DeviceDetector, FtdiDevice and the analysis controllers do the same. That ties serial and device logic to a class whose main job is message boxes and file dialogs. I am splitting the clock part out into a SeamClock in common/pipeline and making Seam derive from it. Seam::install also installs the same object as the clock, so a scripted test seam still catches every sleep. Passing nullptr should restore both defaults.

In TempControl this only means swapping the include and the call target. The retry counts and pause constants stay as they are. I could have moved just the include and kept Seam, but that keeps the dependency on the widgets layer. Tests should check that a scripted clock sees the expected sleeps during retries and that no real time passes. They should also check that installing a Seam routes sleepMs through the new clock.